When a TIFF is read and saved again, its EXIF data gains values the source never had. Every missing EXIF tag comes back as 0 and is then written as a real 0, so a file with no FNumber or Flash ends up claiming FNumber 0 and Flash 0. A rational stored as 0/0 ("unknown") becomes a plain 0. A single ISO speed gains a second 0, and a user comment whose character code is all NULs loses part of that code. A round trip should write only the EXIF values the source held, exactly as they were.

Today FillParams fills every EXIF field without asking whether its tag is there. It calls IEIFDRational and IEIFDScalar, which give 0 for a missing tag. It fills all slots of WhitePoint, PrimaryChromaticities, YCbCrCoefficients and ReferenceBlackWhite through IEIFDRationalItem, and it always sets both ISOSpeedRatings slots. The params record holds plain doubles, int32_t values and std::arrays, so once a field is read, an absent tag and a stored 0 look the same. The writer then writes every field, and invented zeros end up in the output.

I can't fix this with a sentinel value. 0 is a real value for Flash, ExposureBias, MeteringMode and most other fields, and no other number is free to mean "absent" either. So each field has to carry its own mark for whether it was stored. In the header I am giving the EXIF fields a small value type with a stored flag and an array type with a count. On the read side, each field is cleared first and is set only when IEIFDTagCount reports the tag. I'll use three helpers: one for rationals, one for scalars, and a template for the fixed arrays. The array helper stores min(count, N) items, so a shorter array keeps its real length and a longer one is cut to fit. ISOSpeedRatings follows the same pattern, with up to two items set from the tag count.

The 0/0 case needs the raw bytes. IEIFDRational already returns a double, and 0/0 probably comes out as 0 there. I could change it to return NaN, but other callers probably depend on its current behaviour, so I'll keep the check local. When the entry's type is RATIONAL or SRATIONAL and a stream exists, I read the 8 bytes at Base plus DataPos and put the stream position back afterwards. If all 8 bytes are zero, the field becomes a quiet NaN, and the writer turns that back into a 0/0 pair. The buffer starts with a nonzero first byte, and a short read resets that byte. That way a non-rational entry or a failed read never counts as 0/0 and falls through to the normal IEIFDRational path.

The user comment needs its own fix. IEIFDReadString probably stops at the first NUL. A comment whose code is eight NULs, or a shorter code padded with NULs, followed by all-NUL text, then comes back shorter than 8, and the code gets cut. If the tag count is at least 8 and the string is shorter than 8, I pad the string with NULs to 8. The code then keeps its full 8 bytes and the comment text is empty.

Several other places have to change with this. ClearEXIF needs to call Clear on these fields. GetChecked and SetChecked need to accept the new array type, with Set extending the count. The TIFF writer should write a field only when it is stored, and ISO speed should go out with as many values as were stored. Any other reader or writer of these EXIF fields, such as a JPEG EXIF path, or code that uses std::array members on them, still needs a look so it doesn't bring the zeros back.

Tests should pin down these cases. A TIFF with no EXIF sub-IFD, read and saved, gets no EXIF rationals or shorts. A stored Flash of 0 survives the round trip. An ExposureBiasValue of 0/0 comes back as 0/0. A single ISO value stays single. A short WhitePoint keeps its count. A user comment with an all-NUL code keeps 8 code bytes.